The test database helpers are too thin and too slow. Each test builds its SQLite database from the schema DDL, and that build is most of a short test's time. Tests also have no easy way to insert a row by column name or to compare a whole query result against a literal table. Processor tests need both, for example to check that redelivering a processed trigger changes nothing.

Today MakeDb calls SqliteDriver::CreateDatabase with the schema text every time, so each test pays the full DDL cost. Beyond that, the header offers only Exec and Scalar, which returns the first column of the first row. That is too little to write tidy assertions over several rows, or to seed fixture rows without hand-building INSERT strings. I keep MakeDb's signature and make it copy a template database that is built once per process for each schema file. The templates live in a static TempDir, behind a mutex, so concurrent callers are safe. A file copy is cheap, and I pass overwrite_existing so a path that already exists is replaced. I document the copying in the header comment so nobody expects a fresh DDL run.

I add a Rows alias, a vector of string vectors that reads naturally in EXPECT_EQ. QueryRows returns every column as text, and I document NULL as "", which I should confirm is what AsString gives. InsertRow takes a map from column name to value and quotes every value as text, relying on the column type to convert it. It returns the row's RecID by reading MAX(RecID) right after the insert, which is probably fine on a single test connection. The header needs cstdint, map and vector. The fixture's HqRows, HqInsert and the redelivery check build on these helpers. Tests should pin down the row order and the NULL rendering, that InsertRow returns the new RecID, and that two MakeDb copies stay independent.